Rendering a metafile to an image reports its results in scattered ways. The caller gets an optional image back, and has to pass pointers if it wants the native size or the reason for a failure. A caller that passes no error pointer simply loses the message. Saving and exporting elsewhere in the project are moving to a single success-or-failure result that carries its own message, and metafile rendering should match them. Rendering from bytes and from a file should each return one value holding the image, its native size and the outcome. A failed file read must still name the file.

Today renderMetafile returns std::optional<QImage> and fills optional QSize* and QString* out-parameters. renderMetafileFile does the same, writing unreadablePictureMessage(path) into its message pointer whenever no image results. The tests have to declare locals, pass their addresses, and sometimes pass nullptr. The regression loop, for example, checks that the error string is non-empty. Any caller that skips the pointer never learns why rendering failed.

The rendering side now returns a RenderedMetafile with an Outcome, a QImage and a nativeSize. I prefer that to keeping the optional and adding an Outcome out-parameter, because MetafileCanvas::save and the picture export already return an Outcome directly. One struct keeps the three results together. The reader header is also moving from platform/ to metafile/, so every test that includes metafile_reader.h needs its include updated, this one included.

In this test file, the fixture test asserts outcome.ok() and reports outcome.message() on failure. It then takes the image and native size from the struct. Wrapping the image in a std::optional keeps the existing image-> comparisons working. The unreadable-file test checks two things: a PNG given to renderMetafileFile fails with exactly "Image illisible : " followed by the path, and a missing .wmf fails. In the regression loop, a successful render must still have a width times height of at most 21000. A failed one must still carry a non-empty message.

One edge case is worth pinning down. renderMetafileFile decides failure by whether the image is null, and it then replaces whatever message the inner render produced with the file-naming one. This covers a file that cannot be opened, one over limits.maxBytes, and one the reader rejects. All three should surface the path rather than an internal reason such as "picture too thin to show". The PNG case covers the reader rejection, and the missing file covers the open failure. Inside renderMetafile itself, the thin-picture and out-of-memory paths now set a failed outcome instead of writing through a pointer. The regression files exercise the rule that any failure has a message.